The main window has a PPC button and an Extensions button, but clicking them does nothing. The PPC button should open the PowerPC programme scanner window, and the Extensions button should open the system extensions window. Both are already built, but today users cannot reach them.

MainWindow today handles closing the file, which calls Application::Quit(0), and tab changes, where TabPanel1_Change sets the window height to 716 when the tab value is 1 and to 540 otherwise. Nothing responds to the two buttons. The scanner windows exist under scanners, and judging by the pattern I plan to use, each one probably exposes a shared instance through Get(). The header needs two new handler declarations, PPCButton_Action and ExtensionsButton_Action, next to TabPanel1_Change, and the source file needs includes for Programme.h and SystemExtensionsWindow.h.

I am calling Get()->Show() rather than building a new window on each click. That way, repeated clicks bring back the same window instead of stacking copies, and any state the window holds is kept. I still need to check that the buttons' action events are actually wired to these handler names. A test should check that each click shows the matching window, and that a second click reuses the existing instance rather than creating another one.